When the drop box lives on a share and this computer's clock differs from the clock that stamps files there, the applier judges file ages wrongly. If the share's clock is ahead, a finished message looks as if it was written just now, so a damaged one is never refused. If the share's clock is behind, a copy still being written can look settled and get refused, and working copies left by a killed look can be removed too soon or too late. File ages in the box should be measured against the share's own clock, not this computer's.

Today stillBeingWritten compares a file's lastModified with QDateTime::currentDateTime() and treats anything newer than kSettleMs as still being written. The comment even admits that a clock ahead of this one makes a file look fresh. removeLeftWorkingCopies deletes an old-style working copy, one whose name lacks our process pattern, once its lastModified is more than 600 seconds before currentDateTime(). Both checks take the file's stamp from the share and "now" from the local clock, and that mixing is the bug whenever the two clocks drift. With a share clock that runs behind, a half-copied message can pass the settle check and be refused as damaged. With one that runs ahead, a damaged message is never refused, and a stale working copy lingers.

The look already holds a lock file in the box and touches it. Touching the lock and then reading its mtime with fstat gives me the share's idea of "now", stamped by the same server that stamps the message files. So I add shareNow() to LookLock. It touches the lock and returns the lock's mtime. When there is no descriptor or fstat fails, it falls back to localNow(). Both helpers take that time as a parameter, and applyMessages passes look.shareNow() at each call. I considered measuring the offset once per look and correcting local time. But a fresh stamp right at the moment of judging is simpler and tracks drift during a long look.

Edge cases: shareNow returns UTC and lastModified is local time. QDateTime's msecsTo and secsTo compare instants, so that mismatch is fine. Calling shareNow for every incomplete message costs a touch, which may fdatasync, and a stat. That cost is acceptable because it only happens on damaged or in-progress files. The invalid-lastModified case still counts as being written. The local fallback keeps today's behaviour when the lock can't say.

A test should stamp a message file a few seconds in the future and in the past relative to local time, with the lock's mtime set to match. It should then check that stillBeingWritten follows the lock's time, not the local one. It should also check that an unnamed-process working copy older than 600 seconds by the share's clock is removed, and that one which looks old only by the local clock is kept.